Layer II decoding spends more time than it should on work that repeats every frame. Sample reading goes through the bit reader once per code, and requantization rebuilds each subband's quantisation class for every block. It then converts and scales every value one at a time, even though the same arithmetic applies across subbands. I want the Layer II path to run noticeably faster, in the same way the Layer III line scaling already uses vector lanes. The decoded PCM must stay bit-for-bit identical, including for frames whose subband limit is below 32 and for joint-stereo frames.

Today the Layer II path works one value at a time. `read_layer2_samples` calls `read_bits` for every ungrouped value and every grouped code. `requantize_layer2` walks channels and subbands, and for each coded subband it builds a `Layer2Class` from the allocation table entry and applies it to the three parts. `scale_layer2` multiplies each fraction below `subband_limit` by `kScaleFactors[scale_index & 63u]`. The class depends only on the allocation, which is fixed once `read_layer2_allocation` returns. So rebuilding it inside requantization for every block is repeated work, and the scalar loops leave the four-wide double lanes unused. Layer III already uses those lanes in `scale_lines`.

My plan is to compute the class once, as the allocation is read. `set_layer2_classes` runs at the end of `read_layer2_allocation`. It fills new per-channel, per-subband arrays in `Layer12State`: the sign bit, the unit weight, D and C. Uncoded subbands get a sign bit of 0, which doubles as the "nothing here" marker. With flat arrays, `requantize_layer2_lanes` can load four subbands' classes at once, each lane with its own class. It masks the code with `top - 1` and picks the -1 or 0 offset from the sign bit. It then adds D, multiplies by C, and writes zero where `top` is 0. I considered a simpler option: keep the per-subband `Layer2Class` construction and vectorise only across the three parts. That leaves three lanes at most and still rebuilds the class every block, so I prefer subband-wise lanes. Scaling gathers the 32 scale factors into a local aligned array, then multiplies four subbands at a time. Both kernels use `target_clones("avx2", "default")` like `scale_lines`, with `-Wpsabi` silenced around them.

Bit-exactness is the main risk. The lane expression has to do the same operations, in the same order, as `Layer2Class::operator()`. Otherwise rounding differs and PCM changes. I need to check that operator's order of additions and multiplications against the lane form before trusting it. Converting the masked code to double is exact, and the -1/0 selection is exact.

Next, the edge cases. The old requantizer treated subbands at or above `subband_limit` as unallocated through its own test. The new code relies on `read_layer2_allocation` having already set `allocation` to 0 there, which it does before the class pass. So `top` is 0 and the lane writes zero. The scaler now runs over all 32 subbands instead of stopping at the limit. Multiplying those zeros by a table scale factor leaves them zero, provided the table entries are finite, which I should confirm. The `& 63u` stays, so the index never leaves the table. For joint stereo, channel 1's allocation above the bound should mirror channel 0. It's probably copied in the allocation reader, but that still needs a look, since the classes now come only from `state.allocation`.

For sample reading, I keep a local bit position and read each code with `bits_at`, then move the reader once at the end with `consume_bits`. Nothing checks the stream end in between, so this should behave the same. I still need to confirm that `bits_at` past the buffer end acts as `read_bits` did there, and that `consume_bits` records any overrun. Zeroing the codes above the limit moves to a separate loop after the coded subbands; the result is the same.

Tests should pin a few things. Decoded PCM must be identical before and after on Layer II streams with a full subband limit, a reduced one, joint stereo and mono. A unit check should run `requantize_layer2` against `requantize_layer2_sample` for every allocation entry and every code, including the grouped 3-, 5- and 9-step classes. A truncated frame should leave the reader in the same position and end state as before.